The label class mixes too many jobs. It owns the figure list, the selection bookkeeping (keys, per-type counts, selected flags, bounds), undo recording, fields and tool states, all behind one wide interface. Callers that only care about the selection, such as the availability checks and the ring placement logic, have to reach through the whole label. The selection should be its own coherent object, reachable from the label, that owns its invariants and queries. The existing label tests should then talk to that object for selection queries. Behaviour must stay exactly the same.

Today TEinzelEtikett keeps the selection as a vector of SelEntry (a key string plus a figure pointer). Next to it sit an array of kind counts sized kKinds + 1 and a handles-shown flag. Public accessors cover all of it: SelectionCount, SelectedFigure, SelectionKey, KindCount, SelectionBounds and SelectionDeviceBounds. ClearSelection and SelectIndex update every piece by hand: they clear or set selected flags, zero the counts or bump them through CountKind, and call RefreshToolStates. CheckInvariants then cross-checks list membership, duplicates, counts and selected flags. The whole selection contract is spread across the label, which is what makes the class hard to follow.

I want to move that state and its queries into a TLabelSelection, which the label owns and exposes through Selection(). The selection needs the figure list and a callback so it can trigger RefreshToolStates, so it is built from m_figures and a lambda. The undo recorder also has to see the selection, so m_undo is built from both. Member order matters here: m_figures must be declared before m_selection, and m_selection before m_undo, or the initialiser list reads unconstructed members.

A thinner option would be for the label to keep forwarding every accessor to the new object. That would leave the wide interface in place, which is the very problem. Instead, callers reach the selection directly: HasKind takes a TLabelSelection, and SelectionRing calls Selection().DeviceBounds(canvas). Mutating operations such as ClearSelection and SelectIndex stay on the label as entry points, because they also involve tool-state batching. The tests still call label.SelectionCount(), label.SelectIndex, label.ClearSelection and label.CheckInvariants(), so those must stay on the label, probably delegating in part. TMMRect, kKinds and kSelectionKeyBase leave the label header, presumably for the selection header. Any code that names them through TEinzelEtikett needs a look, and so does every other user of HandlesShown or the removed accessors.

The edge cases have to behave as before. KindCount returns 0 for codes outside 1 to kKinds. Empty-selection bounds are an all-zero TMMRect. DeviceBounds on an empty selection yields {0, 0, 1, 1}. Selection keys are the base 100000 plus the figure index, and they have to follow figures when layer order changes and when undo runs. Clearing must reset the counts and the selected flags together.

The tests should keep pinning exactly those behaviours through the new accessor. The rubber band test checks KindCount(2) and the selected indices. The layer order test checks that Key(j) equals 100000 plus the index of Figure(j) after the move. The bounds test checks the millimetre rounding and the empty device bounds. The availability test checks per-code counts of one and then two, with the properties bit dropped for two figures. CheckInvariants returning an empty string after each step guards that the split keeps the flags, counts and membership consistent.